Sky file warnings print names read from game data as they are. The name goes in bare in one message and in hand-written quotes in the other, so stray characters can garble the log. Names in these warnings should be quoted and shown consistently, the same way as in the other renderer and interface logs.

Today CPSkyFile::Open warns with the name wrapped in literal quotes when IsContainedFileName rejects it. NextFields prints m_name with no quotes at all when a file runs out before its layout does. The name comes from level or script data. A name with spaces, quotes or control characters reads badly, or even splits the line. Fonts, effects, textures, interface screens and the other sky reader all log names the same loose way. The fix is to route every logged name through QuoteForLog from Platform/System/PathResolver.h. The file already takes IsContainedFileName from the old Render/PPathCheck.h, so the include switches to the new header. I am not escaping names locally in each file, because one helper keeps the format the same everywhere.

The hand-written quotes have to go, or names would end up quoted twice. Message text and return paths stay as they are. A test should feed a name with a quote or newline through Open and through a short file. It should then check that each warning shows the name quoted once and escaped.